The windows are laid out for an 800×600 screen, so on today's larger displays they look tiny, with small text. They should grow to fit the screen. A user should also be able to choose the size with a "schermo/scala" setting in the config file or a --scala argument.

Today startUp passes whatever chooseDataPlaces returns straight into prepareDataPlaces, and nothing is ever scaled. Controls are placed at their twip rectangles converted to pixels. The default font stays at its native size. The platform layer now exposes a wanted scale and a way to enlarge the application font. chooseDataPlaces now reads a scale from the config or from --scala into places.scale. That value is zero when the setting is absent or out of range, which means "fit the screen". So startUp has to hold on to the places, hand places.scale to platform::setScale, and call platform::scaleDefaultFont. Both calls have to come before any window is built, because forms and their controls take their geometry and fonts when they are created.

I keep the font scaling here rather than inside setScale. The font step depends on QApplication already existing, and startUp sets the font once for the whole program. When the scale works out to 1 the font is left alone. A test should check that --scala 2 doubles a control's geometry and the font size. It should also check that an unreadable value falls back to fitting the screen.